When a download fails, the HTTP control reports too little, and some reports are wrong. A server that accepts the connection but never sends headers is reported as "Address not reachable". A redirect loop or a host that cannot be resolved shows up as "File not found". A download that trickles a few bytes at a time runs until the whole deadline expires, which is an hour by default. Scripts can only tell failures apart by parsing the message text. I want each cause reported with its own message in English and German. I want downloads that are too slow cut early. I want a readable LastFailure property that gives the reason as a number.

Today LoadRemoteFile maps DownloadFile's result in a chain of branches. -2 means cancelled and becomes -3. kCut becomes -6, with CutText choosing between too large, overdue and incomplete. -1 always gives "Address not reachabel, canceled due to timeout" and becomes -2. 0 always gives "File not found or access denied!" and becomes -1. A write failure is only checked after all of those. The transfer only gets a size cap and a deadline from ApplyLimits, so the only time bound is the deadline in minutes. That is 60 minutes when nothing is set.

So there are two separate needs. First, the -1 and 0 results hide several causes, and the transfer already knows more about them than the message says. I can get that from the last outcome and from whether the server answered. Second, a slow download needs a bound that does not depend on the deadline. I don't want to just shorten the deadline, because large files on slow links legitimately take long. Instead I'll require a minimum rate of 2,048 bytes per second over every 60-second stretch. When the size is announced, the download may also take 60 seconds plus the time that size needs at that rate, but never past the deadline. ApplyLimits will hand this to the transfer alongside the existing limits. The transfer object must accept the rate and report a Stalled outcome, and that side still needs doing.

I'll replace CutText with a Failure enum and one FailureText covering every cause. A Conclude method on DownloadControl will pick the failure, set LastFailure, raise the message and return the result code. Another option would be to add more branches inside KVHttp::LoadRemoteFile. I'd rather put the mapping in the shared base, so any other control using clsAsyncTransfer probably gets the same wording and codes. In Conclude I check the write failure first, so a broken destination is not reported as a cut or a missing file. The enum values are fixed integers, because LastFailure is exposed to scripts as a number. I'll reset LastFailure at the start of LoadRemoteFile, before the empty-destination check. That way an early return never leaves a stale reason behind.

Some edge cases change their mapping. A -1 becomes NoAnswer when the transfer got a connection but no headers in time, and stays Unreachable otherwise. A 0 becomes NoConnection for an unreachable outcome, RedirectLoop for a loop, and NotFound for everything else. The result codes themselves stay -2 and -1. A cut whose outcome is none of too large, overdue or stalled is still reported as incomplete.

In the result-code test I'll add three scripted URLs. The first accepts and never sends anything, and should give -2 with the new timeout text. The second fails with RedirectLoop and should give -1 with the loop message. The third fails with Unreachable and should give -1 with "could not be reached". Each case is checked in both languages.

The limits test should pin the three ways a slow download is cut. A steady 4 KB per second with no size stays above the rate, so the 2-minute deadline cuts it at 120 seconds. The same pace with 200,000 bytes announced and a 10-minute deadline is cut at 60 + 200,000 / 2,048, about 157.66 seconds. The drip with a 1,000-byte cap now stalls at 60 seconds with "The download stalled", where before it was overdue at 120. Each case also checks the -6 result and the cap passed on to the read. It checks that LastFailure is Stalled or Overdue and that no drip.emo file is left.